Nothing pins down how the game turns the desktop's list of preferred languages into the catalogue it speaks. Regional variants should fall back to the nearest catalogue of their language; Chinese should follow its script (Traditional or Simplified); English, "C" and unknown languages should leave the game in English. Nothing pins down either that numbers are written the way the chosen catalogue's language writes them (decimal comma or point), whatever the system locale is. A regression in either would show wrong text or wrong numbers with no test failing. Both behaviours need a test.

ChooseLanguage walks the desktop's list. It returns an empty string as soon as the base of an entry is "en", "C" or empty. Otherwise it asks Nearest, which strips any encoding or modifier suffix and, for "zh", picks zh_TW or zh_CN by WritesTraditional. So "en-GB" ahead of "de" must give English, not German, and "xx" ahead of "fr-CA" must reach "fr". I want a table-driven test that covers these: a region with its base ("de-AT"), a bare language, "pt-PT" reaching pt_BR, several Traditional spellings ("zh-TW", "zh-HK", "zh-Hant") and Simplified ones ("zh-CN", bare "zh"), English first, "C", and a list where nothing matches ("eo", "tlh").

GameLanguages reports only the catalogues actually built in, so the expected result depends on the build. A case whose expected catalogue is absent should be skipped rather than fail. An expected empty string (English) always applies. A SCOPED_TRACE with the joined list will make a failing case readable.

For numbers, I call InstallTranslators for each language and check Decimal(176.06, 1), which probably lives in platform/words.h, so the test needs that header. English and Japanese should give "176.1"; German, French and Russian "176,1". That also checks the rounding to one place. Because InstallTranslators changes process-wide state, the test must restore English at the end, or the fixture-based tests that follow would draw in the wrong language. This is a plain TEST, not one on the Languages fixture, since it needs no game window.